When a site utility's own approach temperature is left empty, it should use the DTmin of the scenario it serves. In the four-stream site "Works" at DTmin 20 C, Cooling Water can then cool H2 only down to 40 C, so it should carry 90 of the 105 kW of cold utility, not the 97.5 kW it would carry at DTmin 10. Saving and reopening the case must place the same duties and keep the approach empty. Otherwise a reopened site gives different utility loads than the one that was saved.

I want a host test that sets this rule, because the DTmin a utility uses decides how far down H2 (150 to 30 C, 1.5 kW/C) can go with Cooling Water. With Cooling Water's DeltaTemp.442 entry emptied and DeltaTemp.1 set to 20, HeatFlow.440 should read 65 and 90 kW, and 90 only holds if the scenario's 20 C is applied. A fixed 10 would give 97.5. The part I trust least is the reopen. An empty value can easily be written or read back as some other number, or filled with a default during load. So the test reopens the saved file with --open project. It checks that DeltaTemp.442 still reads "10 empty C", meaning HP Steam keeps its own 10 and Cooling Water stays empty, and that the duties are still 65 90 kW. Whether the load path gets this right still needs a look once the test runs.

The stream setup for "Works" is already pasted in full in at least two other test files. I don't want to add a third copy. I'll move it into the shared host test header as kFourStreamSite, next to RunViewScript, and have the existing kWorks and the price test in the formulas file use it, so the site definition exists in one place. The new test lives beside the design-approach reopen test and follows its pattern: a scratch file saved by the first run and reopened by the second.